When a movie loads another movie made for a different SWF version, the script engine applies only the opened movie's version rules to everything. Code from the loaded movie still runs under the outer movie's rules for property visibility, for constructors recording `constructor` versus `__constructor__`, and for boolean conversion. A later movie's function that is called on an object or clip belonging to older code also runs under the newer rules. The version rules in force should follow the code that is actually running, so that mixed-version content behaves as it does in the real player.

Right now each Object holds `m_version`, copied from the Heap's single `m_version` when the object is made. `findOwn` and `put` test property flags against that fixed value. The Interpreter's `swfVersion()` returns its own `m_version`, and `toBoolean` and `construct` use that too. Frames do carry a `version` taken from `sf.swfVersion`, but nothing outside the frame sees it. So visibility never changes with the code that is running, and a loaded older or newer movie gets the opened movie's rules.

I plan to give the Heap a running version next to the fixed one. It starts at the movie version. A frame sets it when it starts and puts the outer value back in its destructor, so nested calls unwind correctly. Visibility checks in the object code then ask the heap for that running version, and fall back to `m_version` when the object has no heap. The Interpreter's `swfVersion()` reads it, and I keep `movieVersion()` for the opened movie's own version. I also record on each object the version it was made in. A call can then be lowered to the rules of the code that made its `this`, or to the clip's movie version when `this` is a clip. The call version is the function's own version, lowered by the target clip's version and by `this`. It never goes below 5, since functions came with SWF 5, and nonpositive versions are ignored.

A SWF 6+ function lowered below 6 loses its closure. It works on the clip it is called on if that clip is on stage, and otherwise on the caller's timeline. Its scope is rebuilt over that target and the globals. Tests should check that a property flagged for a later player is hidden or visible depending on the running code's version. They should check that construct sets `constructor`/`__constructor__` by the running version, and that the running version is restored after a call returns.